The every-mod contract test file keeps its own private copies of small helpers. These are the list of registered mods, the first bot a mod's Mods file offers, a mod's game folder with "valve" as the fallback, the check that a widget is on its tab page, and the gtest name builder. Other every-mod test suites, such as a new launch test that walks every mod with a folder of its own, need the same helpers. We want one shared set that all these suites use, so the suites stop drifting apart and new parameterised suites cost little to write.

Right now this test file defines several helpers in its anonymous namespace. RegisteredMods walks ModTable::Rows() and keeps every key whose row has a CreateWindow hook. FirstBot returns an empty string when the row has no bot selector. Otherwise it reads Bot1 from the Default section of the row's Mods ini. FolderOf maps an empty Folder to "valve". OnItsPage climbs the parents of a widget and accepts a hidden ancestor only when it is a tab widget's page. ModName turns each non-alphanumeric character of a mod key into an underscore for the test name. Nothing in them is specific to this suite, and other suites that run over every mod would otherwise copy them again.

My plan is to move these helpers into a shared header, mods/common/EveryMod.h, with an EveryMod namespace. This file then includes that header and pulls the names in with a using-directive, so the existing call sites keep working. I keep OfferedBots and DebugRect local, because only this suite uses them. DebugRect loses the comment about page visibility, since that comment belongs to OnItsPage and should move along with it. Any OnItsPage helper that needs QStackedWidget or QTabWidget must now carry those includes in the shared header. I still need to check whether this file uses those types for anything else before I drop the includes here. I also need to check that no name in this file clashes with what the using-directive brings in.

The move changes no behaviour, so the tests should pass unchanged and the generated test names should stay the same. That depends on ModName keeping its exact character replacement. The instantiation still uses RegisteredMods and ModName, and it should produce the same list of parameters and the same names as before.